The tray icon can be created, but the shell has no way to show a message at it. On systems where notifications appear at the tray icon, the application cannot post a titled message there. We need a GUI-thread entry point on the application object that shows a title and text at the tray. It must fail with a clear error, not crash, when no tray exists yet. The source file also has to follow the header rename (window status to window state) and the namespace rename from `plattform` to `platform`.

Today `Anwendung::tray_erzeugen` builds a `Tray` from the window icon and stores it in `tray_`, and nothing else on the application object reaches the tray. The feature needs a member `tray_meldung(titel, text)` that passes the message on to the tray's own `meldung`. I am relying on `Tray` already offering that or getting it alongside; that still needs a look. The header declares the member as GUI-thread only, so I won't add marshalling here. Callers from other threads have to post to the GUI thread themselves.

The edge case is that `tray_` stays null until setup calls `tray_erzeugen`. I return a `Fehler` saying there is no notification area ("kein Infobereich für Meldungen") and do not dereference the null pointer. I return a `Status` and not void because the caller, probably a bridge command, has to report the missing tray back. On success I return `Status::erfolg()` explicitly. `tray_erzeugen` returns `{}`, which I take to mean the same thing.

The same file also has to keep compiling after the project-wide renames. The include moves from `shell/fensterstatus.hpp` to `shell/fensterzustand.hpp`. The calls `plattform::autostart_erzeugen` and `plattform::konfigordner` become `platform::…`, matching the other sources that now use `platform::instanz_ort`. A test should pin down that the message call fails with that error before any tray is created, and that it succeeds afterwards. The second case probably can't be checked without a display.